Restoring a saved state from a host can hang the plugin or make it read past the end of the bytes it was handed. A processing instruction inside the element sends the restore into an endless loop. A character reference cut short by a NUL makes the parser run off the end of the text. Trims with very long exponents are also misread: "5e4294967297" comes back as +50 dB. Any state like these should change nothing and return at once, while well-formed states keep restoring exactly as they do now.

Today `setStateInformation` does two things before it reads any values. First it runs a UTF-8 check, `storedTextIsWellFormed`, over the text inside JUCE's "VC2!" frame. Then it hands the bytes to `getXmlFromBinary` and rejects anything whose tag is not `stateTag`. The attributes are then read through JUCE's own parser. `bus` goes through our `leadingIntSaturated`, clamped to the voice bus range. `enabled` uses `getBoolAttribute` with a default of true. `gainDb` uses `getDoubleAttribute`, passed through `restoredTrim`. So the only guard in front of JUCE's XML parser is the encoding check, added because a truncated multi-byte sequence made the parser read too far.

That guard covers just one way the parser goes wrong, and there are others. The parser loops forever on a processing instruction inside the content, as in `<VellumtoneFX bus="3"><?x?>b</VellumtoneFX>`. It also reads past the end of a character reference that a NUL cuts short, such as `<V>&#x` followed by a NUL. Both inputs are valid UTF-8 up to any NUL, where the current check stops scanning, so it lets them through. The number reading has its own fault: JUCE's double reader wraps very long exponents. "5e4294967297" turns into +50 dB and "1e-4294967297" into 0.1 dB, and `restoredTrim` cannot tell these from real values.

I could add another pre-scan for each bad construct, which is what `storedTextIsWellFormed` already invites. But that means chasing the parser's failure modes one at a time, with no way to know the list is complete. Our saved state is tiny: one element with three attributes. So I would rather read it with our own strict reader and never call the XML parser on host bytes. I'll put this in a separate `SavedStateReader`. Its `read(data, sizeInBytes, stateTag)` returns an optional state that holds optional raw strings for `bus`, `enabled` and `gainDb`. Next to it sit `readLeadingInt`, `readFlag` and `readDouble`. Once that exists, `leadingIntSaturated` and `storedTextIsWellFormed` have no remaining use, so both move out or go away. The saturating integer logic probably becomes `readLeadingInt`.

The reader has to keep today's behaviour wherever that behaviour is sound. It must still accept the "VC2!" frame, respect the stored length and handle a null pointer. It must compare the tag without regard to case, which an existing test pins. When an attribute is missing, the defaults stay the same: bus 0, enabled true and trim 0. Anything malformed must be refused as a whole and leave the current state alone. That covers a tag that never closes, an unquoted attribute value, a processing instruction and a reference cut short. `readDouble` must not wrap an exponent that is too long. It should saturate to infinity or zero, so that `restoredTrim` treats the result as unusable and falls back to 0 dB. The bus still gets clamped after it is read, just as now.

Other work follows from this. The new source file needs adding to the build, and I need to check whether `<limits>` and the other includes are still used once the helpers are gone. A short comment at the call site should say why JUCE's parser is avoided here.

The tests should pin down the four hostile texts: the processing instruction, the NUL-cut reference, the unclosed start tag and the unquoted attribute. Each should leave a previously selected state (bus 1, disabled, -6 dB) untouched. Because one of them used to hang, each restore should run in a child process with a time limit. That way a regression fails the test instead of stalling the whole suite. Fork is unavailable on Windows, so the test is skipped there. The trim table gains the long-exponent cases "5e4294967297", "1e-4294967297" and "-5e4294967297", all expected to read as 0 dB. The existing tag-case and attribute tests must keep passing unchanged.